The survey window's grid redraws every cell, grid line and isolux line on each repaint. That makes taking a reading or clicking a cell slower than it needs to be. After a reading or a click, the grid should update quickly and redraw only what changed. What it shows must stay identical to a grid drawn from scratch.

Right now TSurveyGrid paints the cached tSurveyView on every paint event. When the cells are drawn as an image, DrawCells builds a fresh RGB32 image of the cell colours each time, and the isolux pass turns every segment into lines and strokes all of them. The cost grows with the survey, even when one reading changes one cell. Instead I'll keep a picture of the cells, grid and isolux lines. Alongside it I keep what that picture was drawn from: the cell-colour image, the segment list, the grid rectangle and the device pixel ratio. With those, a repaint can just copy the picture, and a reading can work out which cell and which isolux squares changed.

For that I need a few things exposed from the drawing file: SurveyCellColours, SurveyGridLineWidth, IsoLines, and DrawIsoLines, which clips to a rectangle. I also need IsoLineReach, so that redrawing a dirty area is padded by half the pen plus antialiasing and the joins at the edge of that area still match. Some cases change everything: a new extreme value rescales the colours, and a resize or a change of ratio invalidates the picture. In those cases the whole picture has to be rebuilt.

A test should compare the kept picture against a fresh widget drawn from scratch after a click and a reading. It should cover a value between the others, a new highest value, and the same value again, which must leave the picture unchanged.